The bounds-checked "value at index, or 0 if out of range" read for an axis or data dimension is defined again as a private helper in at least four translation units: graph point building, data range scanning, graph drawing and graph point dragging. The cell editor has its own span-based version too. These copies can drift, and every new caller has to write yet another. I want one shared, safe indexed read available on the dimension type itself, and I want every existing caller to use it with unchanged behaviour.

Right now each file keeps its own anonymous-namespace ValueAt(const CAxe&, int). Each copy returns 0 when i is negative or when size_t(i) is at or past axis.Values().size(), and otherwise returns the stored element. The cell editor takes a std::span<const int32_t> and does the same check with an int comparison. The copies agree today, but nothing ties them together. Giving CAxe a member ValueAt(int) with the same contract (0 when out of range) removes that duplication and lets a call read as data.ValueAt(k) rather than taking the axis as an argument.

I'm making it a member and not one shared free function in a header because every call site already has a CAxe in hand. That includes the span-based editor calls, which pass s.X().Values() and can simply become s.X().ValueAt(column). I'm leaving the neighbouring helpers as they are: SetValue and SetValueAt clamp or do other things beyond a plain read, so they are outside this change. The member has to keep the exact semantics. Negative indices matter, because GraphPointCell can return values below zero, and callers such as BuildGraphPoints pass its result on without checking k >= 0, while DrawPointMarkers and the drag code check it. The return type has to stay compatible with int and int32_t callers, and it must not throw.

In this file I delete the local ValueAt and switch BuildGraphPoints and FillGraphPreview over. The scan, draw, drag and editor files get the same treatment. The CAxe declaration and definition need the new const method, which I still have to add and check. A test should pin down that ValueAt returns the stored element for valid indices and 0 for -1 and for an index equal to Values().size(), including on an empty dimension.